When a help or web link is opened and no browser can be started, nothing happens: the seller gets no feedback and no way to reach the page. Instead, they should be told the browser could not be started and be given the address to open by hand.

Right now OpenWebPage hands WebPageUrl(path) to QDesktopServices::openUrl and drops its result. The header even says nothing checks the result. On a desktop with no URL handler set up, the click just vanishes. openUrl already returns whether it managed to start something, so I only need to act on that. I can't detect a browser that starts and then fails, and I don't plan to.

I'll build the URL once, try to open it, and on failure show an informational box through MessageBoxes::inform. The text is translated under a "HelpLinks" context and carries url.toString(), so the address can be copied. I'm adding a QWidget *parent argument so the box sits over the calling window. It defaults to nullptr in the header, so existing callers still compile, but they should probably be checked and made to pass their window. Returning bool lets a caller react if it needs to. A test should cover the failure path: run it under the message-box script, check that exactly one box appears and that it contains the full address.